Grabbing the picture the video window currently shows is spelled out by hand in several places: the remote player's screenshot and more than one test each talk to the windowless renderer, manage the pixel buffer and wrap it in a QImage themselves. I want one shared way to get the current frame as an image, null when there is none, so callers stop repeating this fragile code.

Today TPlayListRemotePlayer::Screenshot asks FWindow for IVMRWindowlessControl9, calls GetCurrentImage, holds the buffer in a unique_ptr and wraps it in a QImage before scaling and encoding to JPEG. The transition tests and the window test fixture repeat the same steps, with small differences. Some free the buffer with delete[]. Some never check for a null interface or null bits. Some copy the image and some do not. The video window already owns the renderer and its QueryInterface helper, so it is the natural place for one method that returns the frame as a QImage. The remote player and the tests can then just call it.

The method has to return a copy: the QImage built on the renderer's buffer must not outlive the buffer, which is freed when the method returns. I'll treat a failed query, a null interface, any GetCurrentImage result other than S_OK, and null bits all as "no image" and return a null QImage. That is a little stricter than the FAILED check Screenshot uses now. The header needs <QImage>, and this file no longer needs <memory>. Screenshot keeps its early return when there is no window or no current entry, and returns empty on a null frame. Tests should pin down that the image is null with nothing rendered and that the centre-pixel colour checks in the transition tests still read correctly.